Dequeuing a queued ASDU into a T104Frame that has no room for it silently loses the entry: the frame refuses the bytes, but the queue still drops the entry. An entry that does not fit should stay queued and come out whole later.

Today CS101_Queue_dequeue appends the oldest entry to the frame, then always advances firstIndex, decrements entryCount and returns the frame. A T104Frame holds at most 255 octets, which leaves 249 for the ASDU after the 6-octet APCI. A write that would go past that leaves the frame unchanged. So an entry of 250 to 255 octets is refused by the frame, yet the queue still counts it as delivered. The caller gets a frame back with nothing added, and the entry is gone.

My fix is to record Frame_getMsgSize before the append and check afterwards that the size grew by exactly slot[0]. If it did not, dequeue returns null and leaves firstIndex and entryCount alone. I could instead compare against Frame_getSpaceLeft before appending. Checking what actually happened probably holds for any Frame implementation and for any reason it might refuse, not only the T104 limit. The header comment also needs updating so callers know about this null case and what to do: dequeue into a larger frame, or flush.

The test should cover 249 octets, which fits exactly at 255 total, and 250 and 255, which do not. For each size it should check the return value and the message size, which must stay at 6 on refusal. It should also check entryCount, and that draining afterwards yields the entry whole.